The slice side panel's "slicing" notice is a child of the panel's first parent, not of the panel itself. If the panel is moved to another parent and the first parent is destroyed, the notice goes with it. The panel then crashes on a dangling pointer, both in its own destructor and whenever it shows or closes the notice. The panel has to survive this, and it should simply skip the notice once the notice is gone.

Right now the panel holds the slicing message box through a raw VSlicingMsgBox pointer. It deletes that pointer in its destructor and calls isVisible, close, hide, ntfMsgShow and show on it from the slice and edit-state slots. The subclass slider handler does the same through slicingNotice(). The box is created as a child of the panel's parent. Qt deletes it when that parent dies, which leaves the raw pointer dangling. Reparenting the panel, as a test grabbing it on a host widget does, makes that happen easily.

Reparenting the box along with the panel would only move the problem. A QPointer clears itself when the object is destroyed, so I switch the member to QPointer. The destructor deletes through data(), which is a no-op on null. slicingNotice() moves out of line and returns data(). Every use then has to check for null: the base-class slots, and the subclass slider handler, which should return early. A test should reparent the panel, destroy the old parent, drive slicing and the slider, and then destroy the panel without crashing.